Both the recorder's store of past commands and the device's reusable draw command need to reset or replace a Command without giving up the memory its vertex, index and rect vectors already hold. Each does this with its own hand-written sequence of moves. The copies are alike, and a field added to Command could be handled in one and missed in the other. I want one shared behaviour in the header that defines Command.

Today the recorder's Store::Push hands each incoming command to a static Reuse helper. That helper pulls the slot's three vectors aside, assigns the command's contents into them, and then pulls the command's own vectors aside. Next it move-assigns the command into the slot and puts the slot's storage back. Last, it clears the command's own vectors and returns them, so the caller can fill the command again without allocating. DeviceObject::FreshDrawCommand does a narrower version of the same thing: it saves drawCommand's vectors, replaces drawCommand with a default Command, and restores the cleared vectors.

I am moving Reuse into the Command header as an inline function that takes the destination and the source. Push calls it for all three slot cases. FreshDrawCommand becomes a copy from a blank local Command. For that case the function assigns empty ranges into drawCommand's existing storage and resets every other field from the blank. The blank's vectors have no capacity, so handing them back emptied costs nothing. This keeps one routine instead of two near-copies, so a new vector field in Command only has to be handled there. A test should check two things. First, after a Push the source command is empty but keeps its capacity. Second, FreshDrawCommand leaves drawCommand equal to a default Command in every field while its vector capacities are unchanged.